Starts, stops, position jumps and unit removals take effect whenever the mixer happens to pick up the command, which can be anywhere within a block. Beat-stepped events therefore drift by up to a block. Callers need to stamp these changes with a steady-clock moment so they sound exactly that far apart, to the sample, both live and offline.

Right now EngineSystem sends Start, Stop, Position and UnitDetach commands with no time attached. The mixer applies each one when it drains the command ring at the top of a render block, so a change made just after a block boundary waits for the next block. Two steps a whole number of beats apart can come out different lengths apart. The header declares initOffline, renderOffline and update, but nothing lets a caller say which moment a change belongs to.

I'll add a setMoment on EngineSystem that stores a moment_ in steady nanoseconds, where 0 means "now", which is also the initial value. It returns FMOD_ERR_UNINITIALIZED before init and rejects negative values. halt, playSound, setPosition and removeUnit copy moment_ into a new MixCommand::at field. I'm using one sticky value rather than an extra parameter on every call, because that leaves the existing FMOD-shaped signatures untouched and the C wrapper stays a single call. Volume, pan and the other parameter commands stay immediate. The mixer side is the bigger job: it must map each `at` to a sample plus the fixed latency, hold timed commands in a bounded queue, and take a per-block clock. Offline, that clock is frames rendered divided by the rate, and PortAudio needs a delay-locked loop. Tests should pin three things: offline starts stamped one beat apart land exactly one beat of frames apart, a late command enters its sound as far as it is late, and a negative moment is refused.